The code base does not consistently follow the project's formatting rules. Many lines in the DWARF reader, its header, the procedure-start builder and several test files run past the column limit. Some wrapped constructs are broken in ways the formatter would not choose. Reformat these files so the formatter leaves them unchanged. Behaviour, names, messages and test expectations must stay exactly the same. This matters because a formatting check should pass cleanly, and because later functional changes should not carry incidental rewrapping noise in review.

In this test file several lines are too long for the project's column limit. One is the abbreviation table for the version 5 compile unit, which lists five attribute pairs on two lines. Others are the `Shown` helper's `emplace_back`, the `expected` vector of eight address and name pairs in the inlined-function test, the `symbols` initializer, the range-for over pointers to `DwarfSections` members, the declaration of four byte vectors in the mutation test, and the `EXPECT_EQ` around `ReadDwarfLineRows`. The long chain that builds abbreviation 2 in the looping-origin test is also too long. Elsewhere, `MessageOf` has its template header on its own line, which the formatter would join to the declaration. None of this affects what the tests check, but a formatting pass currently rewrites these lines.

The cause is mostly that these lines are longer than the formatter now allows. The same pattern appears in the other files that change alongside this one. Those include the `DwarfAddress` and `DwarfStringAt` declarations and definitions, the `throw EDwarfFormatError` for an unknown form, the `MakeProcedureStarts` signature and its `inCode` lambda, and long assertions in the procedure-name and tdbg-check tests. So this is a sweep across files, not a fix confined to one.

I want the formatter to do the work rather than hand-wrapping each line. Hand-wrapping tends to drift from what the tool would produce, and then the next run churns the same lines again. Running it means accepting its choices even where they look odd. The `expected` vector becomes one pair per line, aligned after the opening brace. The `symbols` list instead moves onto a single continuation line. The abbreviation chain splits into one `.Uleb`/`.U8` call per line, because the chain no longer fits. I will not second-guess these choices. Consistency with the tool is the point.

The edge cases are things that must not move. String literals have to stay intact: the expected error text ".debug_line: Unsupported line table version 1 at offset 0" is compared exactly, and the diagnostic `<<` message in the ranges-count assertion must stay word for word. The disassembly string passed to `CallSitesInDisassembly` in the tdbg test is only rewrapped, with its first piece joining the call's line, and its adjacent pieces must still concatenate to the same text. The order of the pointer-to-member list, the seed 20261208, the round count and the byte values in the abbreviation chain must all be preserved. Only whitespace and line breaks change.

No production logic changes. The header and source declarations of `DwarfAddress` and `DwarfStringAt` are rewrapped identically so that they keep matching. I also need to check that no other file still has overlong lines that the formatter would touch. Otherwise the formatting check fails on whatever I miss, and the same class of noise comes back later.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, since every assertion, expected value and message is the same as before. A formatter run in check mode over the touched files should then report nothing to change. That check is what confirms the sweep is complete and stable.